When a second qor run is refused because another run is writing the same outputs, the message names only the other run's process number and says nothing changed. It does not say which program or which user holds the outputs, or what to do next. Separately, a new run removes temporaries of an older naming form that carry no set's name, so it may delete files that belong to another set. The refusal should name the holder and tell the user to wait and run again, and those older temporaries should be left alone.

Today the console test for a second run with the same results expects the refusal to read "...ARE BEING WRITTEN BY ANOTHER RUN (PROCESS n) - NOTHING CHANGED". That is too little to act on, especially in a shared folder where the other run may belong to someone else. The lock code now gets a helper that describes the holder. It reads the process's name from /proc/<pid>/comm and its owner from a stat of /proc/<pid>, and formats the result as " (PROCESS n, qor OF THE USER alice)". The refusal then adds ": WAIT FOR IT TO END, THEN RUN AGAIN". The test has to match that text exactly. I include the journal header so I can build the expected user with console_journal::UserName(geteuid()). The test itself starts the first run, so that run has the same effective user, and its comm should be "qor", the name of the executable. If the executable's name were longer, comm would be cut to 15 characters, but that does not apply here.

The second part concerns temporaries of the earlier form, the ones that name no set. The test for a killed run's temporaries currently expects the next run to remove them, which treats them as the set's because they sit in its folder. That guess is unsafe, because nothing ties those files to this set. Set temporaries now carry the set's name, and the console-outputs tests keep the unnamed older forms. So in this test the earlier-form file should still exist after the run. I also reword the test's comment to say that these files stay because they carry no set's name.

Elsewhere, the journal tests drop the form-3 sealed journals and the key files and treat older journal forms as not to be obeyed. The stale-removal test moves to a journal of form 4. In this file, the test should pin down the exact refusal text and check which temporaries are removed and which stay.